The GZZJ2 result sheet formats typed grid cells through a lenient number reading, while the calculation now reads the same cells more strictly. A cell that is not a number could then print as a value the calculation never used. The sheet should show cells exactly as the calculation read them.

Inside TZKW_FRM_GZZJ2::sheetLines, the num helper passes g.cellView(c, r) through LenientToFloat and formats the result with F(…, p, 2). Elsewhere, the computations are moving to InputToFloat. The GDJC1 comments describe the difference: the lenient reading "never fails", while the stricter one reads a non-number cell as NaN, which the checks refuse. If the sheet stays lenient, a malformed cell probably prints as a plain number, most likely 0.00, even though the calculation saw it differently. So the printed sheet and the result would disagree.

The fix is to have num call InputToFloat too, keeping the precision argument p and the two decimals unchanged. That is better than special-casing bad cells in the sheet, because one reading for both paths keeps them aligned. I still need to check how F renders a NaN, and whether any other sheet helper reads cells leniently. A test should pin that a well-formed cell prints the same as before, and that a non-number cell prints what the calculation read.